The server's outgoing TOC messages fall short in several places. Every chat line carries a whisper flag that always says "not whispered", so a whisper cannot be marked as one. UPDATE_BUDDY2 ends with a trailing "0" where clients expect an empty last field. There is no way to tell someone that a buddy has gone offline, no NEW_BUDDY_REPLY2 acknowledgement when buddies are added, and no CLIENT_EVENT2 to pass typing notifications on. Pushed presence, whispers and typing events all depend on these messages being well formed.

Today ChatIn builds CHAT_IN_ENC with the whisper flag, the "A" marker and the language baked into one fixed piece, "F:A:en". A whisper can never be flagged. I want a boolean parameter that picks "T" or "F", with "A:en" kept as its own piece. Join probably puts colons between pieces, so a normal chat line stays byte-for-byte the same. UpdateBuddy2 ends with "0". I am replacing that with an empty field, so the line ends in a bare separator, and I am correcting the comment above it to match.

For presence I need a separate builder for the offline form rather than stretching UpdateBuddy2. UpdateBuddy2 always sends "T" and takes a warning level, sign-on time, idle minutes and class, none of which mean anything for someone who has left. The offline form is fixed: name, "F", zeros, a user class of three spaces, and the same empty last field. I am writing that middle part as one literal so the spacing cannot drift. The acknowledgement for toc2_new_buddies is just the name followed by "added". The typing relay carries the sender and the event number as a decimal.

Every caller of ChatIn has to pass the new flag. Plain room sends pass false, and the coming whisper handler passes true. The declarations in this module's header need the new signatures, and probably the class strings that UserClass now returns from to_client. Tests should pin down the exact strings:
- a whispered and a plain CHAT_IN_ENC line;
- UPDATE_BUDDY2 ending in an empty field, for both the online and the offline form, including the three-space class;
- NEW_BUDDY_REPLY2 with "added";
- CLIENT_EVENT2 with its number.